When a window is deactivated with Activate(false), it is currently sent behind all the other windows. That is not what deactivation should mean: the window should only lose the keyboard focus and keep its place in the stacking order. On X11 the focus should simply go to no window, and the window must still be able to be activated again afterwards. On platforms where a program cannot give its focus away, the window should stay exactly as it is rather than being lowered. The header comment should describe the new behaviour.

Right now Activate(false) calls fSurface->lower() whenever IsActive() is true, and relies on the window manager handing the focus to whatever ends up on top. So deactivation and restacking are one operation, and a caller who only wants to drop focus also loses the window's position. Qt has no call to release focus, but X11 lets a client set the input focus to nothing. My plan is to use xcb directly: xcb_set_input_focus with XCB_NONE and PointerRoot revert. On other platforms I do nothing at all. Lowering the window stays out, because it is exactly the side effect this task is meant to remove.

The catch is that the X server rejects focus requests whose timestamp is older than the last focus change. Qt stamps its own requests with the time of the last event it saw, so a later Activate(true) could be silently ignored. To push Qt's clock forward, I change a property on the surface's own window. The server then sends a PropertyNotify with a fresh timestamp, and the reactivation request is accepted. The atom is interned once into a function-local static, and I fall back to skipping the property if interning fails. Then I flush.

For the guards: the offscreen platform may expose the QX11Application interface without a real connection. So I check both that platformName() is "xcb" and that connection() is non-null. The header comment on Activate needs rewording. A test should pin down several things on xcb: after deactivation IsActive() is false, the stacking order is unchanged, and Activate(true) afterwards succeeds. On non-X11 platforms it should check that deactivation leaves the window untouched.